Growing a vertical (column) selection gets slower and slower as the block gets taller. This happens both when holding Shift+Down in Vertical Selection mode and when dragging a rectangle with the mouse. Each extra line seems to cost more than the one before, so a tall block stalls the editor. Building a rectangle should instead cost roughly the same per line however tall it is. Normal stream selection and ordinary editing should keep their current memory and speed. The benchmark should also measure a rectangle grown by repeated Shift+Down presses.

TCodeEdit forces Scintilla into SC_SEL_STREAM and picks the selection kind itself. In column mode, keyPressEvent maps shifted keys to the rectangle commands and sends them with SendScintilla. mousePressEvent sets columnDrag_ and columnAnchor_ for a column drag. Each time the rectangle grows, the control lays out every line in it. The layout cache probably keeps only the caret line (SC_CACHE_CARET, which I will state explicitly as the fallback). So every press or drag step redoes the layout of all rows, and the total cost is the square of the height.

I could make the cache document-wide all the time, but that keeps a layout for every line of a large file for the whole session. Instead I'll add KeepLineLayouts(bool) and a keepingLayouts_ member. The function switches SCI_SETLAYOUTCACHE between SC_CACHE_DOCUMENT and SC_CACHE_CARET, and it returns early when nothing changes so repeated keypresses don't resend the setting. It turns on before a rectangle command is sent. It turns off after a keypress that goes to the base class only when SCI_SELECTIONISRECTANGLE reports no rectangle, so a growing block keeps its cache across non-extending keys. It also turns off in SetSelectionMode, so leaving column mode releases the layouts. mousePressEvent sets it to columnDrag_, so a plain click drops the cache and a column drag keeps it. The keepingLayouts_ member needs declaring in the header and initialising to false.

For the test, the benchmark loads text, sets smColumn, and sends GrowPresses Shift+Down events. It times those presses and prints the result. It should show the time for that run growing roughly in line with the press count instead of its square. I'd also check that after a mode change or a normal click the cache goes back to caret-only.